Stopping a move design from another thread, such as the design dialog's Stop, should end it promptly. Each candidate's run should end at its next yield, or at its first pulse if the stop came earlier, and the solve should return Stopped. Tests also need to see how many candidate runs began.

Today solve takes a StopCheck, a std::function<bool()> that it polls between candidates and at every yield of a candidate's run. A caller on another thread has to wrap its own flag in a lambda. The predicate cannot tell a run begun after the stop to end at its first pulse, and it reports nothing about how far the search got. The project already has a RunStopRequest that ends runs at their yields, so I pass a RunStopRequest* instead, defaulting to nullptr. Every candidate's run is made under it and counts itself there. With one type, the dialog's stop and the design's stop behave the same way. The functional include goes, and RunStop.h comes in.

I update the header comment to describe this. The test should pin down three cases. A request made before solve gives Stopped with at most one run begun. A request made from another thread once three runs have begun also ends Stopped. An unasked request still yields a Design with more than three runs counted.